After a P1dB calibration, the frequency plan can be changed to points the calibration never covered, for example a finer step over the same span, and DoP1dBMeas will still run on them. Such a measurement has no calibration behind it, so results cannot be trusted. DoP1dBMeas should refuse with "No valid cal" instead.

The P1dB flow takes a calibration with DoP1dBCal against the current plan. DoP1dBMeas then probably only checks that a P1dB calibration exists, not that it matches the plan now in force. In my case the calibration uses 11 points from 1000 at a step of 100. The plan is then changed to 21 points at a step of 50 over the same span. Ten of the 21 new points were never calibrated, yet the measurement still goes ahead. I want DoP1dBMeas to compare every point of the current plan against the calibrated points. If any point is missing, it returns "No valid cal" before it drives the instrument.

I prefer this to interpolating between calibrated points. P1dB corrections are per-point power data, and quietly filling gaps would hide exactly the mismatch the user needs to see. Frequencies should be compared with a small tolerance, not exact floating equality. A plan that is a subset of the calibrated points could arguably still be allowed, and I need to check how the stored calibration is looked up. The test sets up a thru calibration and a P1dB calibration, then moves to the finer plan. It checks that the measurement is rejected with that exact message, and that CloseVNA still reports OK afterwards.